Type 3 fonts load with their widths and texts, but none of their glyphs are ever drawn. Their word boxes also have no sensible height. Composite CID fonts give every CID the /DW default width: the /W array is ignored, and so are the known widths of HeiseiKakuGo-W5. As a result, pages that use Type 3 fonts render blank where the text should be, and CID text is spaced wrongly. Type 3 glyphs should be drawn from their procedures in the font's matrix. CID widths should come from /W, or from the built-in table for HeiseiKakuGo-W5.

Today, the font loader handles a /Subtype /Type3 font by creating a placeholder rasterizer, TUnreadFontProgram, whose DrawGlyph always returns false. It does this only when CreateRasterizers is set. The font record therefore keeps widths and Unicode texts but never draws a glyph. It also has no font matrix and no ascent or descent. For CIDFontType0 and CIDFontType2 descendants, the loader builds a TOndaraStringList with a single "Default" entry. That entry carries the /DW value, or 1000 when /DW is missing. A local CIDWidthOf unpacks the number from the object pointer. Nothing reads /W, so every CID gets the same advance.

For Type 3, I want a real rasterizer that reads /FontMatrix and /CharProcs and can run a glyph procedure. I will build it whether or not CreateRasterizers is set. Text positions of a Type 3 font depend on its matrix, so a widths-only caller needs it too. That is why a flag-gated placeholder is not enough. The rasterizer needs the collection's resolver and its decrypt and restore hooks so that it can read the procedure streams. I'll wire those through OnResolveObject, OnDecryptStream and OnRestoreStream. The content run also needs a path that executes a glyph procedure in glyph space under the text state. That path belongs in the renderer, not here.

Word boxes need a height. If /FontBBox has four numeric entries, I'll take item 3 as Ascent and item 1 as Descent. I'll use them only when their difference is finite and the top is strictly above the bottom. Otherwise I fall back to 0.8 and -0.2 of the em. I'll measure the em as the length of the matrix's second row, hypot of FontMatrix[2] and FontMatrix[3], and divide by it so the values are in glyph units. If that length is zero, I use 0.8 and -0.2 directly. A degenerate or missing matrix must not divide by zero.

For CID widths, HeiseiKakuGo-W5 is a standard font that usually arrives without /W, so I'll use a built-in table, HeiseiKakuGoWidthTable, for CIDFontType0 fonts whose name starts with that. The table wins even if /W is present. For every other CID font, I'll read /W through a helper that resolves indirect references, because the array itself can be an indirect object. It has to handle both forms: c [w1 w2 …] and c_first c_last w. Anything it does not cover falls back to /DW. The test still expects entry 0 to be "Default" with value 1000 in the Heisei case, so the list keeps that shape. On top of it I'll build a CIDWidthIndex for lookups by CID. CIDWidthOf moves out of this file. It probably belongs with the new width helpers, and the tests still call it, so I need to check where it ends up declared.

Edge cases in the Type 3 loader: a non-numeric matrix entry keeps the identity value at that position. A CharProcs value that is a direct dictionary rather than a stream reference yields an empty procedure but still counts as a name. A damaged stream decodes to nothing without affecting its siblings. The total decoded size is capped.

Tests should check several things for Type 3. The rasterizer is a TPDFType3Rasterizer with both settings of CreateRasterizers. The font matrix survives a bad entry. Procedures are looked up by name, and an unknown or non-stream entry gives an empty procedure. Ascent and descent come from /FontBBox. Drawing "a" produces its outline and drawing an unknown name draws nothing. For CID widths, tests should cover a bracketed run, a range, a CID outside both that falls back to /DW, a /W given by reference, an ordinary CIDFontType0 that uses its /W, and HeiseiKakuGo-W5 overriding /W with its table value.